Loading a workbook writes straight into the Vm's cell map for each sheet. That sidesteps whatever the Vm itself does when a cell is set. Loaded values should go in through the same path as any other cell write, so workbook loading and normal writes cannot drift apart.

Today store_sheet calls ensure_sheet and then takes a mutable CellMap through sheet_cells_mut. It reserves room and drains the reader's cells into it. It uses try_emplace with a null formula and overwrites the entry when the position already exists. This ties the loader to the Vm's internal storage layout and the CellContent shape. The Vm also appears to be moving toward setters, since set_msgbox_error and set_interrupt_check now replace direct field access elsewhere. So the loader should stop reaching into the map and call the Vm's own cell setter.

The setter takes row and column without a sheet name. So I make the sheet active first with set_active_sheet. That call cannot fail right after ensure_sheet, so I discard its result. I note in the comment that the active sheet changes as a side effect. The reserve hint goes away. A test should load a workbook with several sheets and check that every value lands on the right sheet. It should also check that a cell already present is overwritten with no formula left behind. Whether callers depend on which sheet is active after loading still needs a look.